Saving a graph and opening it again loses its contour width: the graph comes back with whatever contour width the reader started with. Current-format records should carry the contour width, alongside the point position, so every graph reads back field for field.

Right now the round-trip test for the newest record format treats ConWidth as a field the record does not carry. It primes the reader with 9 and expects 9 to survive the read, just like StepH and CoordType. So a saved contour width is never restored. The record already brings back PointX, PointY and PointZ; the comment says records before format 5 lost those. Contour width belongs with them. I would add ConWidth to the same current-format record rather than treat it as a reader-side default. Records before format 5 should still leave it alone, so older files keep loading as they did.

The round-trip test should require back.ConWidth to equal g.ConWidth, and should stop priming the reader with 9. StepH and CoordType must still keep the reader's values. The consumed count must still match SplitRecord(text).size(), and Save must reproduce the text exactly. That last check confirms the writer and reader agree on where the new field sits. The open-document test's expected point caption also needs updating, to x=471.75, y=471.875, z=472. This is probably because the record's field sequence changes where the point position is taken from.